Two scanned halves of a document, such as odd pages in one file and even pages in another, often reversed, cannot be merged page by page in the list today. Users want to interleave a file with the next one, plain or reversed, as one undoable edit. Opening a saved list should also replace the whole list as one undoable edit.

The test file checks that every DocumentList edit is undone and redone exactly. It lists cases, each with an action, the names it expects afterwards and the undo label. The names helper already records each entry's rotation parts. The list is gaining interleave(row, reversed, selected) and replaceAll, so both need cases here. For a joined entry to show in the names, the helper also has to print the partner. I write it as "+" for a plain interleave or "~" for a reversed one, then the partner's display name, a slash and the combined pagecount. This checks that interleave adds the second file's pages to the first entry's count, so two 3-page fixtures give 6.

The cases cover a join at row 3 with the last entry, which gives "d+e/6" with the label "Interleave". They also cover a reversed join at row 0, which gives "a~b/6" with "Interleave Reversed". The third case is replaceAll with a single "x" under "Open List". Undo must bring back all five original rows, and the join must fold two rows into one. The case at row 3 takes the last pair, which sits right at the row + 1 bound. I am relying on the existing loop to check the undo label and the return to the start list, and I have not tested refusals such as entries with a problem or a partner.